Saving a three-plane FITS image writes only plane 0, yet it keeps NAXIS 3 and NAXIS3 in the header. The data unit then doesn't match what the header announces. A save should write all three planes when they were read. When only plane 0 was read, it should write a proper two-axis image. A save that adds BZERO and BSCALE must not produce a header too long to read back.

Today writeFitsFile copies the kept header records, rewrites BITPIX, BZERO and BSCALE, and writes naxis2 rows from image.plane(0). For a three-plane file, NAXIS3 stays in the header. When the dialog read all planes, planes 1 and 2 are silently lost. When the command form read only plane 0, the header claims three planes but the data hold one. I'll decide planesOut from image.planes and image.naxis3. If all three planes are present, the planes sit one after another, so the row loop can run over naxis2 times planesOut rows. Otherwise I drop NAXIS3 and set NAXIS to 2. I'll keep a trailing comment only when what follows the fixed-format value is a slash.

Sixteen-bit saves may insert BZERO and BSCALE. That can push the header past kMaxHeaderCards, and the reader would then reject the file. So I refuse before touching the file or the image, with an error that names the limit. The header comment needs updating to match. Tests should cover three things. A full cube should round-trip with a clamped value in plane 2. A plane-0-only save should come out with NAXIS 2, keep its comment, have no NAXIS3, and read back as one plane. A 499-record header should fail at 16 bits, leave both the file and the image unchanged, and still write at 32 bits.